Root CAs configured to check revocation by OCSP get an immediate bad-input failure from revocation validation today. Their chains are never checked at all. They should be checked through OCSP with the same parameters, callback and timeout as other roots, and they must not fall back to CRL fetching.

In fwValidateRevocation_e, when the root's RevocationMethod() is 1, the code logs "validating using ocsp" and then returns fwVALIDATE_BAD_INPUT. Only CRL-based roots get real answers. I will hand that branch to the OCSP revocation entry point declared in ocsp_revocation.h. I pass root, chain, level, params, callback, opaque, timeout_ms and env along unchanged, so the asynchronous contract stays the same as on the CRL path. Inventing an OCSP loop here would duplicate logic that belongs in the OCSP module. The branch must still return before the CRL code runs.

The maximum chain length for revocation drops from 32 to 31, probably to match an OCSP-side limit, so the chain-length tests shift by one. A new test should pin three outcomes for an OCSP root while the CRL point is primed: with no fetcher the result is -1000, with no responder address it is -974, and with both modes off it is 0. In each case no CRL fetch starts and no verdict arrives.